The test database helper for the binder tests has two gaps. Its SQLite connections do not enforce foreign keys, though the server does. Several connections share one SQLite file and can fail on a busy file instead of waiting. The duplicate-streets settings never get the test connection string, login or password. The tests should behave like the real server and cover the duplicate-streets path.

Today TBinderDb builds the SQLite connection string from a fresh file and nothing more. That means SQLite runs without foreign-key enforcement. A test can then pass on SQLite while the same work would be refused on PostgreSQL. The engine also opens several connections to that one file, so a writer can hit a busy file and fail at once. I append FKSupport=1 and Timeout=10000 to the SQLite string only, which fixes both. The PostgreSQL branch already enforces keys on the server and needs nothing. A connection test elsewhere probably relies on FKSupport=1 in the same way, for a refused COMMIT.

The settings-filling method already sets the connection string, login and password on each query's settings. TDuplicateStreetsSettings is left at its defaults, so that path would not reach the test database. I give it the same three values. With keys now enforced, existing tests that insert orphan rows may start failing, and those still need a look. A test should show that a deferred-key violation is refused on SQLite as it is on PostgreSQL. It should also show that the duplicate-streets work runs against the test database.